With size-based rotation and a small limit, many rotated log files are written within the same second. When old rotations are pruned to the configured count, the wrong ones can survive, for example an older "9" file instead of "10". The newest rotated files should always be the ones kept. Unrelated log files sharing the prefix must stay untouched.

Today deleteOldRotations collects each matching rotated file as a pair of lastWriteTime and path, sorts the pairs, and removes all but the last rotationsKept_ entries. Timestamps only resolve to a second, so files rotated in quick succession tie. The tie then falls to the path string, which compares lexicographically: "…10…" sorts before "…9…". That makes the newer file look older, so it gets deleted. The counter is already pulled out of the name to filter entries, so I can use it for ordering.

I'll turn each entry into a tuple of lastWriteTime, the counter parsed as an unsigned integer with strtoull, and path. Time stays the primary key and the numeric counter only breaks ties. I won't sort by counter alone, because counters can probably restart or wrap, and write time is the better signal across sessions. The path stays last so std::get<2> can feed remove and the banner line. The includes change from utility to tuple, plus cstdlib. The test rotates repeatedly at one megabyte with two kept. It should check that exactly counters 9 and 10 remain, and that a non-rotated "tarnwick_notes.log" in the same directory is not deleted.